The steps for logging one point through the Points log (open the log, answer the save dialog, point at the image, click, pick Event a, Enter, Save/Exit, read the file back) are written out twice. They appear in the analyser window test fixture and again inline in the big end-to-end test. The two copies can drift apart, and any further test that needs a logged point would have to copy the sequence a third time. These steps should be shared by every end-to-end test, and each test should keep checking exactly what it checks today.

Right now AnalyserWindow has a helper, LogPointAt. It deletes points.txt in work_, sends kLogPoints, and answers the "Save Data Log" dialog. It then finds "Data Log - Points", moves the real cursor and posts the mouse move, down and up at (x, y). It clicks IDC_EVENT_A, IDC_ENTER_POINT and IDOK, waits for the dialog to close, and reads the file. Finally it strips everything up to the first blank line and returns only the point line. The main AnalyserE2E test repeats the same sequence inline at (tx, ty), using ASSERT instead of EXPECT, and then checks the header of the whole file.

I will move the sequence into the AnalyserE2E base fixture as LogPointAt, returning the whole file text. Both callers need different slices of the output: the base test needs the header and the window test needs the line. Returning the full text lets each caller cut it as it needs. The base helper reads the file with ReadAll, because ReadText lives in the derived fixture. In AnalyserWindow the old helper becomes PointLineAt, which calls the base one and keeps the "\r\n\r\n" split. Keeping the old name in the derived class would hide the base one and confuse readers, so I rename it and update the pointer-frequency test call.

Edge cases: when the dialog is missing, the helper returns an empty string after EXPECT_NE. The main test used to stop at an ASSERT there. Now it will reach its ASSERT_GE on the header size, which still fails cleanly on empty text. A dialog that never closes now gives an EXPECT failure followed by a read of whatever file exists, and that content check should still catch the problem. No new test is needed. The existing header check and the 7.6 kHz row check should pass unchanged, which confirms the shared helper behaves exactly like both former copies.